The bit count used by integer powers (how many bits the exponent m needs for binary powering) has a fast path, but no test checks it against the logarithm-based reference formula. An off-by-one near powers of two would silently change how many squarings are done. I want an exhaustive-style test that catches this and keeps the fast path honest.

The integer power code works out how many bits the exponent takes, and there is a reference version built on the logarithm formula. The fast version is probably a bit trick or count-leading-zeros, while the reference uses a floating log. Those two are most likely to disagree right at powers of two, where the log can round across an integer boundary. So the test compares kx::power_bit_count against kx::reference_power_bit_count, which needs the binary_power header included here. It fits alongside the other FastRoutines tests that pin fast routines to their reference formulas, like the square root test.

For coverage I check every m from 1 up to 2^20. Then, for each k from 20 to 31, I check m within 3000 of 2^k, since those boundaries are where errors would show. Last, I draw random values from a seeded mt19937_64, scaled the same way the other tests are. A guard skips any m below 1 or above 0x7fffffff, because near 2^31 the window goes past the int range. Using long for m keeps that arithmetic from overflowing. The assertion prints m, so a failure names the exact exponent.